The comment above the settings write check in App::WritePrefs misdescribes when settings get written. It claims only a missing file is written afresh, yet the check also lets a path through a non-folder proceed. It never mentions loops of links or replacing files that open. Maintainers need an accurate description.

Right now WritePrefs tries file->OpenAsBinaryFile with kReadLimit and gives up, building the "settings not saved" report, whenever opening fails with any error other than ENOENT or ENOTDIR. The comment says only a file that is not there at all is written afresh. That undersells the code in two ways. ENOTDIR also lets the write go ahead, which happens when some part of the path is not a folder. A file that opens successfully is replaced, and the comment is silent on that. A loop of links is probably reported as ELOOP, which the check refuses, but the comment's list of refused cases leaves it out.

I am keeping the condition as it is and correcting the comment to match it. A loop of links joins the list of things that must not be overwritten. An opened file is said to be replaced. The "not there" case is spelled out as a link to nothing or a path through a non-folder, assuming the open follows links so that a dangling link yields ENOENT. Tests should pin down these outcomes: a dangling link and a path through a regular file lead to a write, a loop of links and a folder lead to the report, and a readable file is replaced.